Exercise, food and category ids are carried around the widgets as plain int, but the database hands them out as 64-bit values. A large id could be truncated, so the wrong catalogue item gets shown, favorited, duplicated or added. The widgets should handle ids at full width.

ExerciseWidget::setExercise takes an int exerciseId, and duplicate() stores the result of ExDBDynamic::getRootForUser in a const int before emitting addToCustomExDB. Elsewhere, findExercise already reads ids with toLongLong into a qint64 and then narrows them with int(id). So the 64-bit row id gets narrowed at the widget boundary. The fix is to widen the parameter and the local to qint64. That matches what the catalogue side is moving to: createExercise, updateExercise and getExercise now take qint64. Casting at each call site would keep the truncation in place.

The widening has to go through every path the id travels. That means the header's setExercise declaration, the addToCustomExDB, addToFavorites and removeFromFavorites signals, the _shownExercise member, AddExerciseDialog::setExercise, and the matching FoodWidget and DragListView paths. Any slot connected to these signals probably still takes int and needs a look, because a mismatched slot signature can silently narrow again. A test should set an exercise whose id is above INT_MAX and check that the same id is shown and emitted.